When the morphology database morphologie.sqlite is in none of the program's shipped data folders, the reason given for having no proposals is misleading. It names only a single path in the first folder, as if that were the one place looked in, even though several folders were searched. It should instead say that the database is in none of the program's data folders and list every folder that was searched. Users can then see where to put the file. When the database is present in any of those folders, it should be found and opened as today.

Right now installedPath walks records::paths::shippedDataDirs() and returns the first candidate that is a file. When none is, it falls back to the first folder joined with MorphologyDatabase::kFileName. The MorphologyDatabase constructor then fails its isFile check and reports "le fichier … est introuvable" for that one path. So the user is pointed at a single folder while the others are silently ignored. If the list is empty, dirs.value(0) is an empty string and the fallback is probably just the bare file name, resolved against whatever the current directory is, which is worse.

I'd rather have installedPath return an empty string when nothing is found, and let the constructor treat an empty path as "not installed". In that case it builds a reason that names the database and joins all shipped data dirs, cleaned and in native separators, with ", ". Keeping the folder-listing in the constructor, rather than building a fake path, means the reason describes what actually happened. The existing "introuvable" message still fits an explicit path that points nowhere. The empty-path branch must return before any open attempt so that isOpen stays false.

The test should point the shipped dirs at an empty temporary folder and a subfolder of it, reset the database with useMorphologyDatabase(QString()), and check three things: it isn't open, the reason text names both folders in order, and takeMorphologyNotice fires exactly once. Then it should put the fixture's folder second in the list and check that the database opens with path() equal to the fixture path and no notice. Finally it must clear the overridden dirs so that later tests are unaffected. Whether a setter for the shipped dirs already exists in the paths module still needs a look.